The death push and the liveness report each construct an authenticated JSON POST to a presence endpoint by hand, and the two copies are identical. If the request format, the auth header or the timeout changes, both have to be kept in step. One shared way to send these posts is wanted.

Right now postDeath constructs a base::HttpRequest directly. It sets the method to POST, the URL to cfg.baseURL plus "/api/presence/death", a Bearer Authorization header, a JSON Content-Type header, a body passed through htmlSafeJson(base::DumpJson(body)), and requestTimeout. It then calls base::HttpDo. postLiveness does exactly the same for "/api/presence/live". I plan to move that block into a single postPresence helper in the lease module, alongside checkLeaseLanded, which probably already uses these HTTP pieces. The helper takes the context, config, token, a path and the JSON body, and returns the raw HttpDo result. I keep the return value as that raw result so each caller still logs its own transport error and non-200 status in its own words. Folding the error handling into the helper would cost those distinct messages.

In both callers the includes for base/http.h and daemon/ack.h go away and daemon/lease.h replaces them. The lease source then needs daemon/ack.h, probably for htmlSafeJson. Behaviour should stay the same. A test should check that both calls still send the same URL, headers, escaped body and timeout, and that the existing failure logging is unchanged.